Three things go wrong or are missing when building Delphi projects with tesmar, and they should be fixed and covered by tests.

A project set up the way a new one is, with no local version file, should get the next build number stamped on every run. The missing file should be reported once per entry, and --halt-on-error should not stop the run over it.

When a target gets no version, the run should fail and say why, in the output, on stderr and in the JSON notes. That includes the case where the program probably lacks {$R *.RES}.

A project's own .cfg should be backed up once before it is first replaced.

--version-of should not slow down on huge targets.

The existing tests already check that --version-of prints the version lines of a fixture executable and rejects a text file. They also check that a version that could not be stamped is shown and fails the run. What is not pinned down is how the tool behaves on a project laid out as a fresh one. That means a Files.ini carrying the default options, the group file Default.ver, and no App.ver next to the sources. A user hitting that layout should still see the build number climb on every run. I suspect the current handling of the missing local file either repeats its report or lets --halt-on-error stop the build there. That needs a look when I trace the resource step.

For the default-layout case I want a test that writes two programs with a Files.ini holding HaltOnError=1 and the auto-increment options. It then builds three times with --halt-on-error. After each run both targets must read "FileVersion = 0.0.0.N" for run N. The "halt: Resource Error for …App.ver: Did not exist" text must not appear twice in one run's stderr. Comparing find with rfind catches a duplicate but also passes when the text is absent. That is acceptable, since the point is "at most once per entry", and the status check already guards the halt.

The second gap is explanation. When a program does not link the generated resource, stamping reads the target's version info and finds none. Today the user probably just sees "not stamped" with no hint. I want the reason spelled out. It should name the target, include the underlying failure ("Ver Info size call failed for" the path), and ask whether the .dpr holds {$R *.RES}. The same sentence goes to the last JSON note and to stderr as a "note:" line. The console line should start "[1/1] App.dpr -> App.exe: OK, version not stamped," and the status should be 1. Rewriting App.dpr without the directive and building only that file with --file gives this case cheaply.

Third, the build overwrites a project's own App.cfg. A hand-written configuration should be copied to App.~cfg before the first replacement, and the event log should say " kept the previous App.cfg as App.~cfg". The edge case is repetition. If the user edits App.cfg again, a later run must not overwrite the backup with the tool's own or the re-edited content. The log line should appear only on the first run. The test loops twice, rewriting App.cfg between runs, and checks the backup still equals the original each time.

Finally, reading a version should touch only the PE headers and the resource section, not slurp the whole file. I cannot create a huge file cheaply except as a sparse tail. So the test copies full.exe and resizes it to 600 MiB, which is 600ull << 20. It then expects the same lines as the unmodified fixture. If the reader maps or loads the full file, this should at least expose it through time or memory, and it proves the trailing data does not confuse the parse.

Beyond the tests, the work lies in the stamping path, the resource-error reporting and the cfg writer. It may also touch how notes flow to both JSON and stderr. I will check each of those places when making the code changes these tests describe.